Changing the logged-in user's password writes the new hash with a raw statement run straight from the dialog. Every other place that edits users does the same, each in its own way. The user-account writes should live in one shared place, so the dialog and login code behave and report failures consistently.

Today CChangePasswordDlg::ChangePassword hashes the new password and then calls runInTransactionOrReport. Inside it is a lambda that runs UserStatements::updateCode for state.m_strUserName. The login path in CLedgerDlg runs that same updateCode statement directly to upgrade a plain-text password. The add, modify and delete dialogs each build their own statements and transactions too. So the SQL for user accounts is scattered across UI code. I want a single user-operations layer, shared by these dialogs, that returns an Outcome. The dialog will then only open the book, call the operation and report the result.

Here I open a BookConnection with openBookOrReport and return early if that fails. I call UserOperations::changePassword, close the connection, and stop if reportIfFailed says the operation failed. Only then is the success message shown. The earlier hash-failure check stays where it is. The login path should call the same changePassword and check done(). Tests should pin down that changePassword updates only the named user's code, and that a failure leaves the old password in place and is reported rather than followed by the success message.